When the recycle bins are emptied, the clean preview and the clean report show a single "Recycle bins" entry carrying a count and a total size, and nothing says which files are in the bins. Every other kind of removal is listed item by item, so a user cannot see what a clean of the bins will actually delete. Each file in a bin should be listed under its own Windows path, with its size and whether it was removed. That includes files inside folders that were deleted into the bin, and the bin's INFO2 index. Bookkeeping files such as desktop.ini should be left in place. The single summary entry should remain only for bin content that no file path names.

Today the recorded recycle bins wrapper empties the bins by first asking the inner service for contents() and then recording one RecordKind::RecycleBins entry, named with the fixed recycle-bins item, holding the number of items and the number of bytes. The inner service can also list its files as RecycledItem entries with a path and a size. I will use that listing in emptyAll(). When it succeeds and is not empty, I record one entry per file. I fall back to the counted summary only when the listing fails or comes back empty, for example Wine's desktop trash, which only the shell can reach. A count cannot say which files went and which stayed, and this is why the summary has to give way to a per-file record.

The wrapper also has to override list(). In preview mode, once the bins count as emptied, it must return nothing. Otherwise the listing is passed to the inner service with the recorder muted, so the inner walk is not recorded a second time. A failed emptying needs care. I list the bins again afterwards. A file still present gets the failure status, and a file that is gone counts as removed. If that second listing also fails, every file takes the emptying's status. The comments on items and on the RecycleBins kind should change, because a count above 1 now only belongs to the unnamed summary.

In the clean command test, every entry should now report exactly 1 item. Entries of the "recycle bins" kind should belong to _root.WIN_RB and should count as listed files, so that they are checked against what disappears from the disk. For the demo bin, the sorted recycled paths should be Dc1.doc, Dc2\photo.jpg and INFO2. The containerItem allowance for paths under recycler/ must become narrower. A recycler folder may still vanish without being listed, because a folder deleted into the bin goes with its files. A recycler file that vanishes must now be listed, which the test checks through the entries it kept in filesBefore. That allowance now needs to capture filesBefore, and std::vector must be included.

The recorded platform test should place desktop.ini, Dc1.doc and Dc2/photo.jpg in a bin. It should expect one record for each of the two named files, with sizes of 16 and 4 bytes. After a preview, contents() and list() must both report an empty bin while photo.jpg is still on disk. After a clean, Dc1.doc must be gone and desktop.ini must still be there.